A line-reference token shows "⚠" only when its target line has been removed. A reference to a line before the first, or past the most lines a document can hold, falls through to the ordinary path. Its hover descriptions can then name a line that cannot exist, and the exported text can differ from what the text view shows. Any reference that no line can answer should show "⚠" and offer no description, the same in the text view and in every export. The describer header also should no longer pull in the reference substituter, since exports no longer depend on it.

Right now `textForToken` returns "⚠" only when the token type is `NKLineReferenceTokenTypeNull`. `referencedLineIndex` adds or returns the raw numbers with no bounds. A by-line-number token is built from `number - 1 - lineIndex`, also unbounded. So a reference to a hugely out-of-range line yields a target index outside any document, and the arithmetic can go wild. `description` checks only the description type and the token type, so it would happily describe "line N" for a line that cannot exist.

I want a single predicate on the token, `namesNoLine(lineIndex)`, that is true for a Null token and for an Absolute, ByLine or ByOffset token whose target is negative or at or beyond `kNBFFileReaderMaximumLineCount`. Putting it on the token keeps `textForToken` and `description` using the same rule, and every export shares the describer. To keep the sums sane I clamp the inputs with `NCBoundedLineReferenceNumber` in `tokenForReference` and `referencedLineIndex`. I do this instead of letting each caller compare raw 64-bit sums, which could overflow. Checking only against the current line collection's size would be wrong. A reference past the document's end but within the maximum is a line that simply has no answer yet, and it should keep its medium description. Types outside the Absolute to ByOffset range other than Null are not judged by the new check; the predicate returns false for them.

The substituter delegate, `NKTokenTextSubstituterDelegate`, goes away, along with the exporter's `storedReferencesAsShown` and its member delegate. That drops the `NCLineReferenceSubstituter.h` include here and the describer include in the exporter header. The exporter still needs a look so that it writes tokens through whatever now presents shown line text. The header comments should say "a target that names no line" rather than "a removed target".

Tests should cover several cases:
- an absolute reference at -1 and at the maximum line count shows "⚠" with empty descriptions
- one just below the maximum is not flagged
- a by-offset reference that lands before line 0 shows "⚠"
- a Null token still shows "⚠"
- a self reference still shows the infinity sign
- a by-line-number reference with an enormous number does not overflow and reads as naming no line